When a save is interrupted, for example because the process is killed mid-write, its half-written temporary file stays in the Quillfen save folder and builds up over time. The first time a process uses an existing save folder, those stale temporaries should be cleared, and real save files must be left alone.

Today getPathFolderSaveGame checks whether the Quillfen folder exists under documents, with a trailing "/" on the path. If it exists, the function returns it. If not, it tries to create it, and it falls back to the documents directory when that fails. Nothing ever looks at what an interrupted save left behind, so dot-prefixed temporaries such as ".Tinmarsh.result.tmp.Ab12Cd" pile up. I'll do the cleanup in the branch where the folder already exists, because a newly made folder has nothing stale in it.

The cleanup must run only once per folder per process. Running it on every call could delete the temporary of a save that is writing right now, so I'll keep a static set of folders already cleared. I'll rely on FileManager's removeStaleTemporaries, and I probably need to check how it matches names so that "Tinmarsh.result" is never touched. The header comment needs to say this too. The test should set up an existing folder holding a temporary and a real file, then confirm that only the temporary is gone.